Each of the 73 host parameters is currently described in several separate places. The index enum, the id strings, the layout's ranges and defaults, the state loader's legacy-default table and the engine's per-block record each repeat the order or the defaults by hand. Adding or reordering a parameter means editing all of them in step, and a slip silently shifts indices or defaults. I want one source of truth for each parameter's id, order and default, so these views cannot drift apart.

Today the ParameterSet::Index enum lists all 73 names by hand, and a matching ids array in the implementation spells them out again as strings. The state loader keeps a legacyTable of floats running from morph onward, which mirrors the layout defaults. EngineParameters hard-codes its own field defaults too, such as colour 0.94 and seed 17. Nothing ties any of these together except the static_assert that count is 73. The cause is plain duplication. I will move every parameter into a single X-macro table, KORVEL_PARAMETER_TABLE in state/ParameterTable.h. The enum and the id strings then come from that table, and the table's rows also drive the layout's kinds, ranges and item lists. I pick an X-macro over a constexpr struct array because the enum and the struct field names need the identifiers as tokens, not as strings.

The header also needs a new query, defaultValue(index), that returns each row's plain default: a choice's item index, or 0 or 1 for a toggle. legacyDefault can then use it in place of its own table. The one exception is "life", which older blobs never set, so it keeps returning 0. EngineParameters has to default from the same table. Tests should pin down a few things: count stays 73, id(i) and indexOf round-trip for every index, and defaultValue equals each layout parameter's default converted to plain values. legacyDefault should still return NaN below firstLegacyParameter and return 0 for life. A default EngineParameters should match the table as well.